Several actions still throw away an unsaved study without asking. File > Exit and the window's close box end the program at once. Loading a saved or external sample and opening a post-processor file replace the study silently. Leaving demo mode from the Monte Carlo layout empties the study unasked. Each of these should first ask whether to discard the current configuration, and No should leave everything as it was. A study opened from a post-processor file belongs to no project file. Its window title should name the file it came from, and a quick save should ask where to write instead of writing nowhere.

Today only loadCfg, enterDemo and resetConfiguration ask before discarding. Each spells out the same test: study_->unsaved(), then a Yes/No questionBox at Placement::Screen. terminate checks nothing but shutDownDone_ and the busy state before ending. The existing test even pins that down, as TerminateAndCloseBoxEndTheProgramWithoutAQuestion. spopFile and loadSamples go straight to choosing and loading a file. abortMonteCarlo, when in demo mode, calls resetPanel and empties the study. With more callers coming, I will put the test in one helper, mayDiscard(question, title). It answers true when nothing is unsaved and otherwise returns the user's Yes. The repeated message texts become constants next to the stage directories.

terminate needs care about who is ending the program. File > Exit and the close box are the user's, so they should ask with "  Discard current configuration\n and exit Pyxtar ?" under the title "Warning". An end requested by a termination signal has nobody to answer, so endingRequested() skips the question. So does quitPending_, which I take to be a quit already under way that must not be questioned again. The question comes after the shutDownDone_ check, so a second terminate still does nothing. It also comes before the busy handling, so No leaves a running job alone. A startup restore replays a saved session and would otherwise leave the study marked unsaved. Every plain launch would then ask on exit for nothing. So restoreStartup marks the restored state as the starting point, through markAsStart, before clearing restoring_.

spopFile and loadSamples ask with the "load a new one" text, but only when restoring_ is false. During a restore the replay is the program's own doing, not the user's. For loadSamples the reason is that the loaded sample takes the place of the study's sample and its results. The demo-mode exit from abortMonteCarlo asks with the plain discard question.

That last one clashes with resetConfiguration. It asks first, then sets demo mode to 1 and calls abortMonteCarlo. With a question inside abortMonteCarlo, the study would still be unsaved at that point, so a reset would ask twice. I will move the body after the busy check into leaveMonteCarlo. abortMonteCarlo then does the busy check, asks when in demo mode, and calls it. resetConfiguration calls leaveMonteCarlo directly, having already asked.

A study opened through spopFile has Configuration::kNoFile as its project name. quickSave today skips the write probe in that case and calls saveConfiguration(""), which probably writes nothing useful. Instead quickSave will hand over to saveCfg, so the user picks a project file. Named projects keep the probe and the error box. spopFile also sets the window title to "Pyxtar - " plus the post-processor path, so the user can see which file the study came from.

The terminate test should now cover Exit and the close box, each with and without unsaved work. With nothing unsaved, there is no box and one shutdown. With unsaved work and No, there is exactly one Question box with the exit text, title "Warning" and buttons "^Yes"/"^No". There is no shutdown and the window stays visible. Then Yes gives exactly one box and one shutdown, and a further terminate leaves the count at one. Similar cases are worth adding for the sample loads, the post-processor open, the demo Abort, and a reset in demo mode, which must ask only once. One more case: a quick save of a post-processor study should open the save browser.